When RESTORE DATABASE … INCLUDE CATALOG restores a table whose existing files do not match the backup's structure, it should refuse before changing anything. The typical case is a table that dropped its CLOB column and so has no BLOB file, while the backup carries BLOB data for it. A clear error is wanted instead of a restore into files that cannot hold that data.

In this file, MoveCopyFiles relies on a local helper, HasLobColumns, which checks a layout for non-computed columns of type TypeLob. When a copy has no tfBlobs file and its layout has no LOB columns, the helper decides that the target BLOB file gets deleted. The table manager has its own HasLobColumns, but it works only on an instance's Layout(). The restore statement now needs the same test on a bare storage layout, so it can compare the restored structure against whether a tfBlobs file exists. I make the table manager expose a static LayoutHasLobColumns that takes a layout, and the instance method delegates to it. I then drop the local copy here and call the shared one, so restore and file moving agree on what a LOB column is.

Behaviour here stays the same, because the predicate is identical. The restore check should apply only to tables whose rows file already exists, since freshly created tables get matching files anyway. It must also raise before any file changes. A test should drop Notes' CLOB column, attempt the restore, and expect error 1301 with the "do not match its structure" message and the files left untouched.